Each compression in the tar family (gzip, compress, bzip2, xz, zstd) is spelled out separately in many places: magic-byte detection, libarchive filter setup, header checks, self-extracting stub signatures, the mapping to tar and plain archive types, method names and unpacked sizes. These parallel switches live in the probe, in the opener and in the plain-compressed source, so adding or changing a compression means editing all of them and hoping they stay in step. I want each compression described once, with every reader following that single description, and with probing, stub search, listing and opening behaving exactly as they do today.

In this file, the probe has a private Packing enum. PackingAt reads up to six bytes and matches the gzip, compress, bzip2, xz and zstd magics. There is one Setup function per filter, and SetupOf and RawUnpackSetup are switches over those. HeaderWhole is a switch with the per-format header checks: the gzip method and flag bits, the xz flag CRC and the zstd reserved bit. ProbeAt maps the Packing to a tar or "only" type, and CompressionAt maps it to a TarType again. The stub search has its own constexpr table of signatures with five plausibility functions. On top of that, the opener and the plain-compressed source each switch over the same TarType values. Every switch has to list every compression.

I'll take this knowledge out into a shared per-compression description that this probe, the opener and the plain source all read. Each entry holds its magic match, its libarchive read filter, an optional whole-header check, its tar and plain types, an optional stub signature with its lead and plausibility check, a method name and an optional unpacked-size reader. CompressionAt then returns a pointer to the entry, or null, and CompressionOfType maps a type back to its entry. I could keep the enum and just add fields, but then the enum and the switches would still be here and would still drift. A lookup table removes them.

A few behaviours have to come through unchanged. Compress has no stub signature, so it is never tried in a stub. The tar check therefore accepts kTarPlain, or a tar type whose compression has a signature, and that keeps kTarCompress excluded as before. HeaderWhole has to stay false for bzip2 and compress: those entries get no header check, and a null compression also gives false. BeginsAsCompressedFile keeps its bzip2 special case through Bzip2StreamLevelAt. UnpackHead still has decoders only for gzip and xz, which it now picks by plainType. RawUnpackSetup must return null for tar types and for kTarOther, so it checks that the type is the entry's plainType.

Setup used to be a plain function pointer. Now it is a lambda that captures the entry by reference, so LibArchiveReader::Setup must accept a capturing callable. That also means the table has to live for the whole program, so I need to check that Compressions() returns static storage. CompressionAt changes its return type from TarType to a pointer, so every other caller needs a look. MemberMayStartAt still keeps its own gzip start bytes, which I leave alone for now.

In the opener, the switch becomes: a plain type goes to OpenPlainCompressedSource, an unknown non-plain type gives null, and anything else tries the threaded path at offset 0 before falling back to libarchive. Before, only bzip2 and xz tars tried the threaded path. Now gzip, compress and zstd tars reach it too, so OpenThreadedUnpacking probably has to decline those itself, and I must confirm that it does. The plain source takes its method name and unpacked size from the entry. It still keeps its own gzip header and trailer reading.

Tests should pin down that ProbeTarType gives the same type as before for a tar and a plain file of each compression, and that a cut-short gz or xz is still taken as plain while a damaged one is refused. They should also cover that a stub holding tar.gz, tar.bz2, tar.xz or tar.zst is found, while a stub holding a .Z tar or bare compressed data is not. Finally, RawUnpackSetup should be non-null only for the five plain types, and the listed method names should match the old strings.